Opening a large survey freezes the application behind a busy cursor. The user cannot tell how far along the load is or which part of it is running, and cannot stop it short of killing the program. A load that is still running after about a second should show a progress display. It should name the current phase (reading, value ranges, playback timeline, scanner path), show elapsed and remaining time, and offer a Cancel that stops the load and leaves the document empty. Quick loads should look as they do now, with only the busy cursor and no dialog flashing up.

Right now MessageBoxObserver, the app's LoadObserver, only does two things: it holds a wxBusyCursor between BeginWait and EndWait, and it drops that cursor before showing a wxMessageBox. It does not override Progress, so the base default returns true and the load never hears of a cancel. The document layer now reports stages and a fraction over the whole load, and it treats false from Progress as a cancel, so the shell has to turn those reports into something the user can see and act on.

My plan is to keep the busy cursor and start a wxStopWatch in BeginWait. Progress creates the dialog lazily, and only once the load has run for about a second and is not already done. Opening the dialog straight away would make small files flash a window the user cannot read. I'll store the stage in Stage() and map it to a text in StageText, so each Update shows the current phase. The fraction is turned into an integer out of 1000 and clamped. I'll cap the value passed to Update at one step below the maximum, because wxProgressDialog closes itself on reaching its range, and the final report of 1.0 would otherwise close the dialog before the load returns. wxPD_APP_MODAL and wxPD_CAN_ABORT give the Cancel button, and the Update return value is passed straight back as the answer to Progress. That seems better than a separate cancel flag, because StageReporter already remembers the cancel on the document side.

There are some edge cases to handle. ShowMessage has to destroy the dialog as well as the cursor, or the error box would appear under a modal progress window. EndWait destroys the dialog before the cursor. A load that reaches 1.0 before a dialog exists never creates one. I need to check that wxTheApp->GetTopWindow() can be null at startup, since wxProgressDialog probably accepts a null parent. After the user cancels, Update keeps returning false, and the document layer stops calling Progress once it has cancelled anyway. I also need to include algorithm for std::clamp and std::min, plus progdlg.h and stopwatch.h.

The dialog itself is hard to test automatically, so the tests live on the document side. They should pin down that the stages arrive in order (Read, ValueRanges, Timeline, ScannerPath) and that the fractions never go down. They should check that the fractions start at 0 or above and end at exactly 1.0, with reports coming from inside the passes and not only at their ends. For a cancel at each stage, the document must end up empty with no later stage run, and the same file must open again cleanly afterwards. For the shell, checking by hand with a large file should be enough: no dialog on small loads, and a working Cancel on big ones.